The command-line tool can read and change routes, labels, gains and level detectors, but it has no way to work with the frame's plug-in cards. Today, seeing a card's parameters or changing one (phantom power, interface type, embedder modes) means opening the console's card configuration page. I want two commands. `cards ADDR` prints every slot and each card's parameters the way that page shows them, with JSON output available. `card ADDR SLOT NAME=VALUE ...` changes parameters the way the page's "Save changes" does, then reads the card back and prints it. The change should honour `--dry-run`, so cards can be scripted and checked without the GUI.

The parser matches command words against the `kCommands` table. Each entry has a fixed operand count and a `more` flag. Its comment says "the last operand may repeat", but the check only asks for at least `operands` words after the command word when `more` is set. A new `card` command needs ADDR, SLOT and at least one NAME=VALUE, followed by any number of further assignments. So I set its count to 3 with `more` true and reword the comment to say the entry takes further operands after the first `operands`. The table grows from 20 to 22 entries, with `cards` taking one operand. `CliCommand` gains `Cards` and `Card`, and `CliOptions` gains `slot` and `assignments` to carry the parsed values.

The error text for a wrong operand count currently reads "takes N operand(s)". For `card` that would suggest exactly three, which is wrong. When `more` is set I append " or more" so the message stays honest. Entries without the flag keep their current wording.

I validate SLOT at parse time with the existing `ParseInt`, accepting 1 to 8, and refuse anything else with "card needs a SLOT from 1 to 8". Every later operand is copied into `assignments`. Each must contain an '='; if one lacks it I name it in the refusal. I deliberately stop there in the parser. Matching NAME against a grid row (CHANNEL:PARAMETER, letter case ignored) and VALUE against the row's entries needs the card's live parameter list, so that belongs in the card command code after connecting. Doing it there also means an unknown value can be refused with the actual list of choices. Assignments are kept in order because applying a new interface type opens further rows, so a later assignment may name a row that only exists after an earlier one. Splitting on the first '=' should probably be the command side's job, since names contain blanks and colons.

`--dry-run` must be accepted for `card`, so `Card` joins `TakesDryRun`. The refusal message for misplaced `--dry-run` now names "labels --load, detector or card". `cards` only reads, so it doesn't take `--dry-run`, but it joins the `--json` list in the usage. The usage text gets both commands described: slot range, the NAME format with quoted examples, refusal of values that aren't in the row, in-order application, read-only levels, and the DA card's DSD filter shown on every channel row. `TakesDryRun` and usage must stay in step, or the help lies.

Outside this file, `CliApp` has to route both commands through `Connected` and dispatch to a new card command module. I also let `cards`, like status and routes, still print when the frame hasn't fully been read, since it only reports. `card` should keep refusing in that case rather than change a card blind.

Parser tests should pin these down: `card` with only ADDR SLOT fails with "takes 3 or more operand(s)". Slot 0 and slot 9 are refused, while 1 and 8 parse. An assignment without '=' is refused by name. Several assignments land in `assignments` in order, including ones with blanks. `--dry-run` is accepted with `card` and still refused with `cards`. `cards ADDR extra` fails with the unchanged plain "takes 1 operand(s)" message.